The analysis does not yet report a two-sided p-value from a t-test. Welch's test is wanted for the unpaired mean measure and the paired t-test for the paired mean measure, alongside the permutation p-values. That needs a dependable two-sided Student t tail probability for non-integer degrees of freedom, because Welch–Satterthwaite degrees are fractional. It also needs a ratio of gamma functions at a half-step. Both should be accurate to near machine precision and checked against high-precision reference values.

The distributions code already has `t_quantile`, and a test checks it against exact values for small samples, including a NaN for zero degrees of freedom and for probability 0. Nothing yet gives the upper tail the other way round. Welch's degrees of freedom are real numbers, so a table or an integer-only recursion will not do. The natural form is 2 P(T > |t|) = I_{ν/(ν+t²)}(ν/2, 1/2), the regularised incomplete beta. I expose it as `t_two_sided_p(t, nu)` and add `gamma_half_ratio(a)` = Γ(a + 1/2)/Γ(a). The ratio probably serves small-sample corrections such as Hedges' g, where forming each gamma separately would overflow or lose digits.

The tests take reference values from mpmath at 40 digits and use a 1e-14 tolerance. The cases cover a negative t, fractional ν such as 4.5 and 30.25, a large t at ν = 2, and a tiny t at ν = 1, where the p-value is nearly 1. The edge cases get their own checks. ν = 0 and a NaN t give NaN. An infinite t gives exactly 0, so the beta argument must reach 0 cleanly. For the ratio, Γ(1)/Γ(1/2) = 1/√π and Γ(3/2)/Γ(1) = √π/2, with 2e-16 tolerance. I include `<tuple>` for the case table.

Elsewhere, the analysis results probably need a `p_t` per measure. It stays NaN for measures without a t-test, such as g, and shows as null in JSON. The analysis tests pin Welch and paired values to 1e-10.